When a ';' or '//' inside the double quotes of an #include starts a comment, the checker only gives a vague warning. The game actually cuts the name at the comment and looks for whatever is left. The checker should do the same: report the missing file when the shortened name does not exist, and check that file's contents when it does. An #include with no double-quoted name should get a clear warning of its own.

Today, when a semicolon sits inside the quotes, as in #include "misc\pie;old.ltx", the checker only warns "Include without a closing double quote (a ';' or '//' in the name starts a comment): the game may not read it as meant." That is not what happens in the game. The comment is stripped first, and the name becomes what is left before it, here misc\pie. The player then gets "Can't find include file", or, if a file by the shortened name exists, that file is read and its faults count. So the check should strip the comment the same way, take the remaining text as the include name, and run the normal lookup and reading on it. Keeping the warning and only rewording it would still hide the real error or the faults of the file that is really loaded.

The edge cases need care. A ';' after the closing quote must stay harmless, and the existing case with "MISC\Sub\Extra.LTX" ; more already covers that. A '//' inside the quotes needs its own case: when misc\extra.ltx exists and holds a duplicate section, reporting that duplicate proves the cut name was read. A line with no double quotes at all is a separate problem, and I'd give it its own warning: "Include without a file name in double quotes". The tests should pin the exact error text with line 5, the duplicate found through the cut name, and the new warning.